Long work (a scan, a removal, a backup, a restore, a list being filled, an update's wait) calls the work yield between its steps. Today that yield runs the full message pump every few milliseconds even when nothing is waiting, so the work pays for pumping an empty queue. This probably slows it down, for example a backup compared with plain deflate. The yield should pump only when something is actually waiting. The windows must still answer at once: posted messages, timer ticks, and messages sent from another thread, such as the freeze probe's WM_NULL.

Right now WorkYield reads GetTickCount64 and returns early if less than kYieldMs has passed since the last pass. Otherwise it stores the new time and always calls DoEvents. A step may call it as often as it likes, so during a long scan or backup DoEvents runs at that pace whether or not the queue holds anything. That pump has a cost even when it finds nothing. I want to stop paying it when it is not needed without changing how quickly the windows respond.

My plan is to keep the throttle as it is and add one cheap check before DoEvents: if HIWORD(GetQueueStatus(QS_ALLINPUT)) is zero, return. I use the high word because it reports what is in the queue now. The low word reports what arrived since the last call, and reading it resets that, which would make a message easy to miss. QS_ALLINPUT covers input, posted messages, paint, due timers and sent messages. I could instead lengthen kYieldMs, but that would slow every answer, while this check costs nothing in responsiveness. Because `last = now` is still set before the check, an empty pass still counts as a yield and the pace stays the same.

The case I worry about is a message sent from another thread. A sender blocked in SendMessage is exactly what the freeze probe is, and if the check missed it, the UI would look hung while the work loop keeps saying nothing is waiting. Timers are a similar risk, because WM_TIMER is synthesized, so QS_TIMER has to show up when a tick is due. Whether a pending WM_QUIT is reflected in the status still needs a look, since DoEvents reposts it. The header comment for WorkYield should also say "only when a message waits".

The test should pin down each kind separately. I'll register a window class, create a message-only window, and run a loop that does nothing but call ui::WorkYield, for up to 5000 ms, until the window procedure counts the expected message. First a PostMessageW of WM_APP, then SetTimer with a 20 ms interval, then a worker thread calling SendMessageTimeoutW with WM_APP + 1. For the last one the test also checks that the send itself returned as answered.